The chart window ignores two common gestures. Pressing Enter (either the main Return key or the keypad Enter) should switch a K-line chart to time-sharing. Pressing it again should return to the K-line period that was left, such as the week, rather than always the day. Double-clicking a pane, for example the volume sub-chart, should enlarge that pane, and a second double-click should restore the original heights. Users expect both shortcuts from comparable charting tools.

Today keyPressEvent handles F5 through ToggleTimeSharing, which only ever returns from time-sharing to the day period. F8 steps with NextPeriod, and per the unit checks it goes from time-sharing to ticks. Nothing records which K-line period was active before time-sharing, so Enter cannot go back to it. I will store that period on GraphPicture and set it in ChartView::SetPeriod whenever the picture enters time-sharing from something else. The view is the single place every period change passes through, so this catches F8, menus and programmatic calls alike. A pure helper, EnterPeriod, then decides the target. From a non-time period it goes to time-sharing. From time-sharing it goes to the remembered period, but only if that is valid and not time-sharing itself; otherwise it goes to the day. That fallback protects against a stale or bad value.

For the double-click I will add mouseDoubleClickEvent. If it is a left-button click on a pane per HitTest, it resets mouseState_, makes that pane active and calls the existing ToggleEnlargement. Anything else goes on to mousePressEvent so the normal press handling still runs.

Tests should pin down several cases. Return and Enter from the week go to time-sharing and back to the week. After F8 moves from time-sharing to ticks, two Returns come back to ticks. The helper's edge cases need coverage too. A double-click in the volume pane should set the main pane's height to zero and more than double the volume pane's height. A second double-click should restore the original volume height and leave the period unchanged.